Checking whether content carried from one layer to another will look the same over time gets slow on long compositions. Today it looks at every frame from the first key to the last, and at every shown frame when both layers share an expression, so a long composition with a few sparse keys costs thousands of reads. The work should grow with the number of keys, not with the composition's length, and still catch real differences between keys. The layer-free expression test should also be available outside this file so other code can use it.

Right now each slot keeps only its earliest and latest key time, `keysFrom` and `keysTo`, merged across the streams it covers. `fGetCarry` widens these into one span over both sides. If a shared expression exists, it sets that span to minus and plus infinity. `fGetCheckTimes` then pushes `now`, the first shown frame, every frame whose number falls between the floor and ceil of that span (clamped to the shown frames), and the last shown frame. That is exact, but the cost is linear in the composition's length. A shared expression forces a read at every shown frame, and two keys an hour apart force one at every frame between them. Every read samples all probe points through every member of the chain, so the cost adds up.

The useful fact is that keyed values between two neighbouring keys are either held or follow one smooth curve. If two layers differ on such a stretch, they differ at almost every time in it, not at one isolated frame. So I need the frames at or around each key, plus a bounded set of frames inside each gap. For that, a slot has to keep all its key times, not just the ends. `tSlot` gets a vector of times, and `fSetUpSlot` reads every keyframe instead of only the first and last. `animated` then becomes "has an expression or has any key". A small helper, `fGetKeyTimes`, gathers every slot's keys from both sides, including opacity. This replaces the widening lambda in `fGetCarry`.

In `fGetCheckTimes` the marks are the first and last shown frames, plus the floor and the ceil frame of each key. Each is clamped to the shown range, with a small epsilon so that a key sitting exactly on a frame gives that frame once rather than two neighbours. I sort and deduplicate the marks. Between each pair of neighbouring marks inside [lo, hi] I add intermediate frames. Here lo is the lowest floor mark and hi is the highest ceil mark, or the whole shown span when `shared` is set. A gap of up to `SV_FEW_FRAMES` interior frames gets all of them. A wider gap gets the frames next to each end, plus pairs of adjacent frames at fixed fractions of the gap.

I could have taken the samples at a uniform stride. But a steady rhythm, such as a full turn every so many frames, could line up with a regular stride and hide a difference. Fractions spread by the golden ratio avoid any such period. Taking each sample with the frame after it also gives a local difference, not just a single point. With n interior frames, the picks stay strictly between the marks. Even the largest fraction lands a few frames before the upper end, so the following frame is still inside. I sort and deduplicate the final frame list once more. `now` stays first. The overflow clamp on `frame.value` times k is kept for long compositions.

The layer-free expression check (`fGetIsLayerFreeExpr` and its word list) moves out of this file. The header now includes a util header for it, so its definition and `SV_LAYER_FREE_WORDS` need to live there, probably unchanged. Its callers should still be checked so they resolve the same declaration. The anonymous namespace now closes after `fGetKeyTimes`, because nothing public is left in between. `<iterator>` is needed for `std::size` on the fractions table.

Tests should cover several cases:
- A long composition with two distant keys yields a small, bounded number of times that do not depend on its length.
- A short gap is covered frame by frame.
- A key exactly on a frame adds no neighbours.
- Keys outside the shown frames clamp to the ends.
- A shared expression spreads samples over the whole span without reading every frame.
- The list is ascending and unique after `now`.
- A difference confined to the middle of a long linear segment is still reported.
- The layer-free expression test gives the same answers as before.